Downscaling bilevel (1-bit) images is slow on rows that mix black and white within the same bytes, such as text, dithering or fine line art. Today only bytes that are all black or all white go through a quick path, and every other byte is handled one pixel at a time with a branch per bit. Rows of mixed content should accumulate their white sums at about the same speed as uniform rows, and the results should stay exactly the same as now.

BilevelFormat::AddRow walks x from begin to end. When x sits on a byte boundary and at least eight pixels remain, it loads the byte. An all-black byte is skipped, and an all-white byte adds weight to eight sums. Any other byte, and any pixel outside an aligned run of eight, falls through to a per-pixel test that shifts out one bit and branches on it. Mixed bytes are the common case in text and dithered images, so most of the work ends up in a data-dependent branch per pixel, and that branch is hard to predict and keeps the compiler from vectorizing.

I plan to split the loop into three parts. The first handles single pixels up to a byte boundary. The second handles whole bytes while end - x is at least 8. The third handles the pixels left over. For whole bytes I look up a 256-entry table of eight all-ones or zero masks, ordered most significant bit first to match the existing bit order. I then add weight & mask[i] to each of the eight sums. That gives a fixed-length loop with no branches, which the compiler can turn into a few vector ops. The table is a function-local static built in its constructor, so it is initialized once in a thread-safe way and needs no setup anywhere else. Black bytes still skip early, since they add nothing. Computing the masks inline from shifts would also work, but the table keeps the inner loop to a plain load-and-and.

Edge cases are a begin that is not aligned, an end that falls inside a byte, a range shorter than eight that never reaches the byte loop, and begin == end. Sums are indexed by x - begin everywhere. A test should compare results with a per-pixel reference on random bytes across unaligned begin and end values, including 0x00, 0xFF and mixed bytes.